When a human player commits a card, the cursor position afterwards is not pinned down, and it can land somewhere unhelpful. The cursor should land on the card just drawn. If that card value appears more than once in the re-sorted hand, it should land on the first copy. If the draw pile is empty, no card comes in: the played slot stays empty, sorts to the end of the hand, and the cursor returns to the first slot. This matters for keyboard play and for late-game turns where the deck has run out, and it needs test coverage.

What happens to the cursor inside PlayerCtrl::CardCommit after the played card leaves and a new one is drawn still needs a look. I expect the hand to be re-sorted after the draw, since the empty-deck case relies on sortedness. That means any index the code remembered before sorting probably no longer points at the drawn card. The reliable rule is to look up the drawn value in the sorted hand and take its first occurrence. When nothing was drawn, the rule is to reset to index 0, because the hole at slot 9 is not a useful place to rest.

The duplicate case needs a deliberate setup. I read the next pile card from g.cards().Pile() at DrawCount(). I pick a legal move through comp->GetBestCard(0), which gives thread and slot as best / 10 and best % 10, so I need players/Comp.h. I then plant that value in slots 7 and 9, skipping whichever one is being played. That leaves at least one planted copy plus the drawn one. So after the commit I can check three things: the value appears at least twice, the cursor equals the index std::find returns, and nothing depends on which slot happened to be played.

For the exhausted-deck case, I advance to the next player turn and call NextCardIndex(1) until EOC(). Then I let PlayHumanAsComputer make the move. The test should pin down that hand[9] is NO_CARD, that the hand is sorted, and that GetCurrentCard(0) is 0.

There is one more edge I want covered: what NextStandBy does once a hand is short and the pile is empty. Here the game should reach StateGameOver instead of handing out another turn. I install an onInputWait hook that flips StateGameOver back to StateRunning so the test does not block. Then I assert that turnCount() did not advance and that the state ended up StateRunning, which shows the game-over path was taken.